If the main window is closed while a module test is running, the serial port just shuts and the relays the test had switched on stay energised on the module. Closing the window mid-test should stop the test and make sure the last thing the module receives is the command to switch every relay off. Only then should the port close.

Today Form1::closeEvent stops its timers and closes MSComm1, and nothing tells the test page that a run is in progress. The runner's stop path, which normally ends with all relays off, never gets a chance to talk to the module before the port goes away. I want the test page to handle this itself, called from closeEvent before MSComm1.close(). If a start was confirmed but begin() has not run yet, nothing has been switched, so clearing m_waiting is enough. If a runner exists, I ask it to stop and wait in a local event loop until testFinished fires. A single-shot timer, 3000 ms by default, caps that wait so an unresponsive module cannot hang the close. I only enter the loop if m_runner is still there after stop(), because stop might finish synchronously and the finished signal would then never arrive.

The test starts a run of step 3 for 100 cycles and waits until the simulator log shows at least three " 0F " frames, meaning relays are being driven. It then closes the form and checks that running() is false. Finally it checks that the last incoming line in the simulator log ends with the hex text of AllOffRequest(1).